When a unix-diag netlink reply carries an NLMSG_ERROR record, any negative code is passed on as the errno, even values no kernel could send. A malformed or hostile datagram can then surface as a bogus error number. Only real kernel errno values should be reported.

In parse_unix_diag_reply, an NLMSG_ERROR header long enough to hold an nlmsgerr has its error field read through record_at. If that code is negative, it is negated into the error out-value, and the reply is marked Failed. The only test is code < 0. So something like INT_MIN, which can't be negated without overflow, or a huge negative number would become an errno that means nothing. The kernel only ever sends negated errnos up to its MAX_ERRNO, 4095. So I'll add a kMaxErrno constant beside the other tuning constants and accept codes in the range -kMaxErrno to -1.

Anything outside that range leaves error unset. The return stays Failed, as it does now for zero or positive codes. I'm not rejecting the message outright, because it is still an error record and failing is the right answer. A short comment will note that other values leave the reply unparsed. Tests should cover these cases: -1 and -4095 set error to 1 and 4095; -4096 and INT_MIN leave error untouched; each still returns Failed.